When resolving the capture timeline, a slow (late) server answer followed later by a prompt answer can have its estimate pulled back to that prompt answer's lower count. This places the resolved position too early, so part of what the late answer accounts for is lost. The late answer's own estimate should stand, still bounded by the already decided position and the last count.

In `CaptureTimeline::resolve`, the scan over recent points sets `late` whenever an answer's server time minus its asked time reaches the threshold. The value is the larger of the point's count and `countAt` near its server time, adjusted by `m_latency` and half of `breakNanoseconds`. I also keep `lateIndex`. After the scan, a second loop walks from `lateIndex + 1` up to `through`, finds the first answer that is not `late()`, and lowers `late` to that answer's count, on the idea that "the next prompt answer counted all it kept." That idea does not hold. A prompt answer's count can sit below what the late answer already shows, because the late estimate deliberately takes the maximum with `countAt`. The minimum then drags `at` backwards. So I drop the follow-up loop and `lateIndex` entirely.

I am not trying to cap it some other way. The clamp to `m_decided` and `last.count` already bounds the result. The stop-time handling below, which weighs what a prompt answer counted before the gap, probably covers the legitimate case, though I should check that. Order of preference is unchanged: `full` first, then the larger of `at` and `stood`, falling back to `late`. A test should feed a late answer followed by a prompt answer with a smaller count and assert that the resolved position keeps the late estimate, clamped as before.